If the output device fails in the middle of a play, for example because it is unplugged or its driver gives up, the program never notices. It stays "Playing" for good. The play button stays lit, the row keeps its progress colouring, no message appears, and only a manual stop gets out of it. What I want is for such a play to end the way it ends at the end of the list. The user should see a message with the output library's reason for the stop, or the driver's own words when the library gives none. A new play should then start and run normally.

As I read it, a play ends in one of two ways today. Either the audio runs out and timer 119's EndOfListCheck takes it down once the last audio has gone out, or the play starves and takes the starved path, which has its own pause. Both depend on the output still calling back for data. When the device fails during a play the callbacks simply stop. Nothing runs dry, the list never reaches its end, and so nothing ever ends the play.

So the check has to come from something that keeps running whatever the device does, and the now-playing tick does. I'll make its first look a new function, declared beside EndOfListCheck, that asks whether the output has stopped by itself. If it has, the function takes the play down as at the end of the list and returns true, and the tick can skip the rest of its work. One option would be to push this case through the starved path, but that path pauses, probably 3000 ms, which fits data that is late, not a device that is gone. Another would be to wait for a stop notice from the library, but I can't count on the library calling back at all once the device fails. Polling from the tick is the simplest reliable hook.

For the message, I show the library's text for its stop code. When the code is 0, meaning the library gives no reason, I fall back to the failed driver's own words. After the teardown everything should look like a clean stop. PlayState is Stopped and NextEntry is 0. The audio thread and any lingering thread are cleared, PlayLit and Starved are 0, and now-playing is empty. The playing row is repainted once without its colouring, the play button is set unlit, the now-playing timer is stopped, and the decoder has no open streams. A second call must return false, since nothing plays any more. While the output still runs, the call must return false and leave the play alone.

Outside this file I need the declaration in the playback header, the call at the head of the tick, and a fake output that can report itself stopped with a chosen stopped_code when StopFakeOutput runs. That last part probably belongs to the test fixture.

The test loops over three stop codes. Code 3 and the fallback code 0 both give "Can't find a free/valid driver", and code 40 gives "Connection timedout". Each case checks that exactly that one message is shown, that every piece of state above is reset, and that no 3000 ms sleep was recorded. After the loop a fresh play of 8 chunks has to run to the end with nothing wrong and no message, which shows the failed output left nothing behind.